When a session has no events that the timeline strip reads, the strip shows only an empty rounded background. Users can't tell whether nothing was logged or the view is broken. The strip should say plainly that the session has no events.

Right now paintEvent fills a rounded background with a faint PlaceholderText tint. It then draws the raw series line only when seriesShown_ is set, rawSeries has at least two points and duration_ is positive. Verdicts are probably drawn later in the same method. If rawSeries and verdicts are both empty, nothing gets drawn on top of the background, so the strip looks blank. I'll add a centered message in that case, painted just after the background, using a small sizedFont(10) and the PlaceholderText colour so it stays muted. The text goes through tr() so it can be translated.

I'm basing the check on the data being empty, not on what ends up visible. A series with exactly one point, or one hidden because seriesShown_ is off, is still data, and I shouldn't tell the user there are no events when there are. The message doesn't return early. With both containers empty the later drawing code should have nothing to add anyway, but I still need to check that the verdict-drawing path draws nothing when verdicts is empty. A test should check the message appears only when both are empty.